The sign endpoint's request bodies cost more memory than they should. The HTTP library reads each body into a string that grows by doubling, so a body can briefly take up to twice its size. Bodies of a few MiB arrive on many threads at once, so peak memory gets high, and glibc keeps much of it in its arenas after the request ends. I want each body held at about its real size and the memory returned once the request finishes. Oversized, cut-off and timed-out bodies must still get the right error replies.

Today the POST handler for kSignPath takes `req.body` as httplib has already collected it. It copies the body and the X-Zyv headers into an `Incoming`, passes that to `handler_->Handle`, and writes back the status, an optional Retry-After and the JSON body. I don't control how that buffer grows. Appending chunk by chunk with doubling capacity means one body of size N can hold close to 2N for a while, and every worker thread does this at the same time. The freed blocks sit in the mid-size range where glibc's dynamic mmap threshold tends to keep them in arenas instead of giving them back.

I'll read the body myself through `HandlerWithContentReader`. When Content-Length is present, I reserve it once, capped at `options_.limits.max_body_bytes`, so a client can't make me reserve an unbounded buffer just by sending a large header. `strtoull` turns a malformed value into 0, which only means no useful reserve. With no Content-Length, for example a chunked body, there is no reserve and the string grows as before, still bounded by the limit. The reader callback stops as soon as `body.size() + n` would go past the limit and sets `overflow`. That keeps a body of exactly the limit accepted.

Once httplib no longer enforces the body for me, I have to handle the failure paths. If the reader does not finish, I set `tl_refused` and pick a reply through `handler_->Refuse`: 413 if I saw the overflow or `tl_conn->too_large()` reports one, 408 if the connection timed out, and 400 otherwise. I still need to check that those connection flags are set before the reader returns. The reply is written the same way on both paths. Separately, in main I set a fixed M_MMAP_THRESHOLD of 256 KiB with `mallopt`. Bodies above that size then get mappings of their own and go back to the system when freed. Reserving first fits this well, because each body becomes one large allocation instead of a series of reallocations.

Tests should check that a body of exactly `max_body_bytes` reaches `Handle`, and that one byte more gets a 413. A connection that closes mid-body should get a 400, and a stalled one a 408 if the timeout flag is set. A chunked body with no Content-Length should be accepted. A false or huge Content-Length should neither break the request nor reserve more than the limit. Retry-After should still appear when `Handle` asks for it.